When the solver throws on one of the generated inputs, the whole benchmark run aborts, and every figure gathered so far is lost. I want a failing input to be counted and the run to go on, so that failures still show up in the reported counters instead of either crashing the benchmark or going unnoticed. A solver that fails is a result worth seeing next to the timings and ratios.

Right now solveOn loops over the generated inputs and calls runOne directly for each window. Nothing catches there, so if runOne throws one of the project's Error exceptions (probably from the solver or the model), it escapes the benchmark loop and takes the whole case down. None of the accumulated Figures reach report. I could skip the bad input silently, but that would make medians and miss rates look cleaner than they are. So I'm adding an errors count to Figures, catching const Error& around each runOne call, and bumping the count. The catch is limited to Error so real bugs still surface. The count is published as an "errors" counter in report, next to price_ratio_median and ratio_inputs.

For this I need to include Error.h. The catch is per input, so whatever runOne already pushed into f before it threw stays in place. I should still check whether runOne bumps f.runs before or after the point where it can throw, because that decides what pick_misses_pct and the other rates mean when errors is nonzero. A test should feed an input that makes runOne throw and confirm that the loop keeps going, that errors counts that input, and that the other counters still come out.